When the payment link for a line cannot be obtained, the SMS batch still sends that message, without the link the patient needs. Such lines should stay out of the batch, be reported as a transient failure, and wait for the next attempt.

Right now CreaFileSms composes each line's text with composer.ComponiTesto, records the cell in listCellIncassi when there is a payment, then cuts the text and appends it. Nothing checks whether the composer actually managed to insert the payment link the template asked for, so a message without a link goes out and counts as sent. The composer already tracks missing links (LinkMancanti().pagamento) and logs them, so I only need to act on that flag. The line gets skipped right after composition, and the skips are counted in a new field on SmsBatch. I add a counter and not a list because the composer has already logged each case. I also document the new rule in the header comment.

In MultiSendSms I report the count as a kTransient failure, not kRefused, because a later attempt may succeed, unlike an undialable number. I also bracket the send with the composer's InizioInvio and InvioAccettato, calling InizioInvio only when not in test mode. A batch where every line is skipped should end early through the existing messages == 0 return. That return comes after the failure is recorded, so a fully skipped batch still reports it. Tests should check that a line missing its link is neither in the text nor in records and that the count matches. They should also check that the transient failure count equals that number and that credits leave out skipped lines.